The scan dialog looks wrong. Only its buttons use the Tahoma 8.25 pt face that the layout was designed for. The list and the status bar fall back to the platform default font, so text like "999.99 KB" may not fit the Size column. The window also offers minimise, maximise and resize decorations even though it has a fixed size. It should look and behave like a fixed-size dialog, with one consistent font.

Right now makeButton builds a Tahoma 8.25 pt QFont inline and applies it only to each button. The form itself never sets a font, so the list and the status bar inherit whatever the platform supplies, and that is probably larger or wider than the pixel layout expects. The plain QFont("Tahoma") also has no style hint, so on systems without Tahoma the fallback is arbitrary rather than a sans-serif. Form_Load calls setFixedSize, but the window flags stay at their defaults, so the title bar can still offer minimise and maximise, and on some platforms a resize grip.

I will pull the font into one helper that adds QFont::SansSerif as a style hint, and use it both in makeButton and on the form in Form_Load. Setting it on the form lets child widgets inherit it instead of my setting it widget by widget. The font goes on before CreateStatusBar, which probably helps the status bar pick it up at creation. The window flags become Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. The call to setWindowFlags sits before anything is shown, so the usual re-parent and hide side effect should not matter here. A test should check that the list's font and the status bar's font match the buttons' font. It should also check the flags, and that the Size column shows "999.99 KB" without eliding it.